The client's tests carry two separate sets of fake OS services. The offscreen window harness header has its own fake sound, shell, process list, desktop and sleeper, and the main window test file defines its own fake sound, shell and process list. The main window test's versions record more: sound flags, all four shell arguments, a settable process list and a failing shell result. The two sets are drifting apart, and anyone adding a test has to pick one. I want a single set of fakes that every client test uses, with no test losing what it checks today.

Right now the harness header declares FakeSound, FakeShell, FakeProcesses, FakeDesktop and FakeSleeper in client_test. Its sound fake stores only file names. Its shell fake stores verb and file pairs and returns true. Its process list is a fixed snapshot of two processes, 100 and 200. The desktop fake is a 1280 x 1024 screen with a 1280 x 984 work area. The sleeper records each delay and returns at once. The main window test file keeps its own anonymous-namespace copies: a sound fake that stores file and flags, a shell fake that stores verb, file, parameters and directory and returns false, and a process list whose entries can be set. That is two definitions of the same idea with different behaviour.

I'll move the fakes into one header, os_fakes.h, still in client_test. The harness will include it in place of the os/ headers, and the main window test will pull in the names with using-declarations. I won't make the harness reuse the main window test's anonymous classes, because those are local to one file. I also won't keep two sets and accept the drift. The shared fakes have to be the richer variants: record flags and all four shell arguments, keep the process list configurable with the same two default entries, and make the shell result a setting that defaults to true. The main window test then sets executeResult to false in SetUp, which keeps its note that the client ignores the result.

Because the richer records no longer compare directly against plain strings or pairs, the notice test will break where it compares sound.plays and shell.calls. I'll add PlayedFiles() and VerbsAndFiles() accessors that project the records down to the old shapes, and switch those two comparisons to use them. The harness header comment should then just point to the shared fakes. I still need to check any other test that touches these members.

No behaviour changes for tests. The notice tests must still see the same played files, beeps and OPEN call. The main window tests must still see flags, full shell arguments and trimmed pids. Keeping those tests green is the check.